At startup, when the saved settings name a backup drive, a drive-info pop-up is shown for a few moments while the splash window (TilloraBackup3) is still visible. The pop-up currently can land on top of the splash and hide it. Both windows should be visible without overlapping, so the user can see the splash and the drive message together.

The existing test writes a settings file that selects "e: [BACKUP]", starts the program, and checks that start() blocks for at least about 290 ms, that no prompts are asked, and that Drive2 shows "e: [BACKUP]". Nothing checks where the DriveInfo pop-up appears relative to the TilloraBackup3 splash. Both are top-level windows, so the pop-up probably takes a default centred position and sits over the splash. The real fix belongs in the startup code that shows the pop-up: place it using the splash's frame geometry, for example beside or below it, clamped to the screen. That is better than hiding the splash or shortening the pop-up's time, because both windows are meant to be seen together.

The test should pin this down while both windows exist. I schedule a QTimer::singleShot at 150 ms, about halfway through the pop-up's time. It walks QApplication::topLevelWidgets() and records the frameGeometry of the visible splash and the visible DriveInfo. After start() returns, I assert that both rects are non-empty, so a missing window fails instead of passing by accident, and that they do not intersect.